Several record-page test files each keep their own private copy of the same helpers: one reads a file's raw bytes, another lists a combo box's item texts. The copies can drift apart and make each test file longer. The tests should share one definition of each helper.

This to-do test file defines two helpers in anonymous namespaces. `entries` walks a `QComboBox` and collects each `itemText` into a `QStringList`. `fileBytes` reads a whole file in binary mode through `istreambuf_iterator`. That is why it pulls in `<fstream>` and `<iterator>`. Another test file has a byte-for-byte identical `fileBytes`. The shared test utility header in the `recordtest` namespace already offers an inline `entries` that the to-do tests can use. I will move `fileBytes` there as well, as an inline function, so it adds no ODR trouble across translation units.

In this file I drop the local definitions and the two includes and bring the names in with `using recordtest::entries` and `recordtest::fileBytes`. This keeps every existing call site unchanged. I keep the anonymous namespace, because `deletionFlag` and the other local helpers still live in it. The second test file gets the same treatment and includes the utility header. There is no behavior change, so a clean build plus the existing tests passing is the real check.